Source files carry no licence header, so a reader or packager cannot tell under what terms a file is distributed. Line wrapping is also uneven: some signatures break early, well before the width other lines already use. Every file should state GPL-3.0-or-later and follow one consistent width.

The memory store used by the tests starts straight with its include. It has no licence marker. WriteInt and WriteText wrap their parameter lists onto a second line, even though each signature fits on one line at the width used elsewhere in the project. The header of this store, the INI store and a view have the same two issues, and several tests lack the licence marker too. So I am treating this as one sweep across the tree, not a fix to this one file. A short SPDX identifier at the top is enough for licence tooling, and it avoids pasting a full GPL block into every file.

For the reflow, I mean to rerun the formatter with a wider column limit rather than join lines by hand. Hand edits would drift from what the formatter produces and come back on the next run. Only whitespace and comments change, so behaviour stays the same. Writes still store the value, bump writes_ and return true. The existing tests should pass untouched. The formatter config probably needs the new width, and someone still needs to check that nothing else overrides it.